The error ids that native code raises are typed in by hand as small numeric constants in the error-raising header. Each one has to match its position in the error catalog, library/errors.kiv, and they drift whenever the catalog is edited. The ids should come straight from the catalog so they cannot disagree with it. Every raiser and test, including the char datatype's conversion and math errors, should use them.

Today the char datatype raises bad_to_arg, out_of_range and invalid_type in the script category and overflow in the math category. It passes them as runtime::script_error and runtime::math_error constants. Those are hand-written field indexes in the runtime error header, for example bad_to_arg = 56 and overflow = 3. Nothing ties those numbers to the catalog order. Once the catalog is generated into runtime/error_ids.h under kiv::err, the hand-kept namespaces go away and every caller has to switch to err::script, err::math and err::internal.

I keep the runtime::Category argument as it is and only change the id, so fire_error's signature does not move. I could keep the old namespaces as aliases, but that would leave two names for each id, so I do a clean switch. In the char code the change is mechanical: the two range and type helpers, the overflow helper and the default branch of math. The integer, logic and block code, plus the char and integer tests, need the same rename. A test should check that each raised error still compares equal to script(err::script::...) and to the math zero_divide and overflow values, so a wrong index in the generated header would show up.